The map bridge currently lives inside the Map window link, so it exists only for the program's own Map window, and the CEP plot and the live display reach it through that link. The bridge should belong to the main window, follow whichever map host is present, report that host's real name instead of a fixed "Map", and be available while a host is present.

Right now frmMain builds MapWindowLink with itself and the desktop bridge host. addMapHost marks the map present and hard-codes mapHost as "Map" whenever the link says present(). The CEP window's plot goes through m_mapLink->plotCep, and the live display takes its bridge from m_mapLink->bridge(). All of this ties the bridge to the Map window. I want a MapConnection member in frmMain. It takes the desktop bridge host and a gpslimits data file. The periodic check calls it with the Map window's host, and it binds its bridge to whatever host is present. addMapHost becomes followMapHost, which is non-const because it updates the connection. It sets hosts.arcMap and takes hostName() from the connection. mapBridge() returns the bridge, or null when there is no connection or no host. plotCep moves into frmMain and supplies the frmDataFrameUnits prompt, so MapWindowLink no longer needs frmMain.

Destruction order matters. The connection's bridge draws on the Map window's host, so m_mapConnection is declared after m_mapLink. That way it is destroyed first. followMapHost has to tolerate a null connection, because RefreshApplications may run before connectMap. The START handler checks the connection's present() instead of m_hosts.arcMap. Tests should use window->mapBridge(). They should check that it is non-null while the Map window is open, that it goes null after the window closes, and that the live arrow and delete still work through it.